Listing the hits behind a heatmap cell can take a long time on a large project, and the user has no way to stop it. While the progress gauge is up, the user should be able to cancel with a button or with Esc. A stopped listing should leave the previous hits untouched.

Right now ShowHits shows the status bar with Gauge1, sets a wait cursor and calls ListHeatHits to the end. It then fills HitDlg from whatever came back. Nothing can interrupt it. The walk options probably already take a stop callback, since the new test sets walk.stop. So I would make ListHeatHits return whether it finished and have the callback read a dialog flag, rather than add a separate abort path. In the dialog I keep m_listing and m_cancel. A Cancel button beside the gauge sets m_cancel, and keyPressEvent catches Esc only while m_listing is true, so that Esc still closes the dialog otherwise.

ShowHits must clear m_listing on both the normal path and the exception path. When the listing is incomplete, it hides the status bar and returns before HitDlg->Fill, so the old hits stay. I still need to check where m_listing and m_cancel get set, and where the stop callback reads m_cancel. The test should pin down that a stop which fires at once makes ListHeatHits return false and leaves the output empty.